The VSRAM bounds tests in the VDP port suite can pass even when an access past VSRAM's 40 words spills into the memory stored right after it, which is VRAM. VRAM is all zero in those cases, so a stray write or read goes unnoticed. The tests should fail if a VSRAM overrun touches VRAM.

In the state record, VRAM sits immediately after VSRAM, so an off-by-one in the VSRAM bound would write into or read from VRAM's first bytes. The case "VSRAM keeps 40 words and drops the rest" writes two words starting at 0x004E. It checks only that word 0x4E holds 0x0123 and that the address moved on to 0x0052. Nothing checks where the second word went. The case "VSRAM read at 0x50 gives 0 and advances" reads from a fresh state. If the read spilled into VRAM, it would still see zeros, so the test proves nothing.

I am adding checks that VRAM bytes 0 and 1 are still 0 after the overflowing write. For the read case, I first write 0xBEEF to VRAM address 0 and then set up the VSRAM read at 0x0050. A spilled read would then return a nonzero value instead of the 0 that read(0) probably expects, and the address check still pins 0x0052. I am also adding a short comment on the layout so the intent of these checks is clear.